Converting 8-bit four-channel interleaved rows where the red and blue channels are swapped and alpha is kept (BGRA to RGBA, or the reverse) is slow. It runs through the generic per-pixel path even when no curve is applied and every pixel is selected. This is a very common conversion for large images. It should be much faster and produce exactly the same bytes.

Right now CopyInterleaved8 sends every case through ForEachPixel. That means a per-pixel lambda, mask handling, a k index mapped through SourceStep and an i index through TargetStep, and a map() call that only returns the value when Curve is false. For the case where CopyAlpha and Reverse are set, Curve is not, and job.Mask is 0xFF, the work is just swapping bytes 0 and 2 of each 4-byte pixel. I can do that on a 64-bit word holding two pixels. I keep the 0xFF00FF00FF00FF00 lanes, shift the low byte of each pixel up 16, and shift the third byte down 16. The masks depend on byte order, so I guard with if constexpr on std::endian::native being little and add <bit>. Big-endian builds keep the generic path. I use memcpy for the loads and stores so unaligned rows are fine.

I assume the pixel stride is 4 here. With CopyAlpha and 8-bit samples, SourceStep and TargetStep are probably both 4, but I should confirm that. An odd job.Count leaves one pixel, which a scalar tail handles. I read s[0] into a temporary before writing so that in-place conversion, where source equals target, still works. I'm not sure the word-wise loop is safe for overlapping buffers that are offset from each other; it depends on whether callers can pass such buffers, and that still needs a look. Tests should compare the fast path with the generic one for counts 0, 1, 2 and an odd larger count, misaligned buffers, in-place use, and a mask other than 0xFF, which must still go through ForEachPixel.